The book view decides whether a listing has expired from the machine's system clock, and post timestamps come from that same clock. Expiry needs to follow a market time that can be fixed. That way the demo and tests can step time forward and see listings expire, with signing and expiry agreeing on what "now" is.

Today load_book_view reads std::chrono::system_clock itself and hands that second count to book_view_of, which decides the status. fresh_ts in the signing code does the same on its own. So nothing can move "now" for both at once. A test cannot publish a listing with an exp forty days out and then watch it turn from live to expired without waiting. I am routing both places through core::market_time() from core/market_clock.h. That clock falls back to the system clock when set_market_time(0) is called. This is better than adding a time parameter to load_book_view, because callers such as the demo's market moves would each have to carry the time. The header comment on load_book_view should say which time the view expires against. The loader's signature and its error behaviour stay the same.

A test should fix the market time, sign a listing and a cancel, and check that the two timestamps are at and at + 1, since fresh_ts never reuses a second. It should then check the status: live at exactly exp, expired one second after, and live again with the clock reset to 0. A guard must restore the system clock.